The counter code holds its own write-transaction logic. On SQLite that means BEGIN IMMEDIATE, with a fallback to a savepoint when a caller's transaction is already open. On PostgreSQL it means a savepoint probe or a plain BEGIN. In both cases it rolls back unless committed. Other data code needs the same guarantee: take the write lock before reading, work inside a caller's transaction without committing or losing it, and undo on failure. Today that code would have to copy this logic. I want it available as a reusable piece, and the counter step should keep exactly its current locking and timeout behaviour.

Today CounterTransaction does everything itself. The constructor branches on DialectOf. On SQLite, beginSqlite runs BEGIN IMMEDIATE. If that fails only because a transaction is already running (error text containing "within a transaction"), it opens a savepoint named PLD_AUTO_INCREMENT. Any other error, such as a busy-timeout wait, is thrown as an EDatabaseError. On PostgreSQL, beginPostgres first tries SAVEPOINT, and failure means no transaction block is open, so it issues BEGIN. Then, when not nested, it sets lock_timeout to 10s unless the connection already has a nonzero limit, and in either case it locks AUTO_INCREMENT in SHARE ROW EXCLUSIVE mode. The destructor and the catch block roll back with ROLLBACK TO / RELEASE SAVEPOINT or ROLLBACK, ignoring errors because a failed statement may already have ended the transaction. commit releases the savepoint or commits.

Only the table lock and the timeout are about counters. The rest is a generic "write transaction that respects a caller's transaction", and that is worth having elsewhere. I am moving that generic part into a WriteTransaction class in data/WriteTransaction.h. It takes the connection and a savepoint name, rolls back in its destructor, is non-copyable, and exposes commit() and nested(). The header keeps the same private split: rollback, beginSqlite, beginPostgres, m_open, m_nested. The bodies should carry over unchanged apart from using m_savepoint in place of the fixed constant.

CounterTransaction then just holds a WriteTransaction member, built with the PLD_AUTO_INCREMENT savepoint. In its constructor body it returns early for anything other than PostgreSQL. Otherwise it does the lock_timeout step (gated on m_transaction.nested()) and the LOCK TABLE. commit forwards to the member. I considered making CounterTransaction a subclass or giving WriteTransaction a hook for "after begin" work. Composition is simpler, and the counter-specific SQL stays next to the counter code.

The exception path needs care. The old constructor wrapped the begin in try/catch so it could roll back before rethrowing. With a member, if the PostgreSQL lock or timeout statement throws in the constructor body, the fully constructed m_transaction is destroyed and its destructor rolls back. So the explicit catch is no longer needed. The other failure is WriteTransaction's own constructor throwing. That class has to handle it internally, presumably with the same try/catch that currently sits in CounterTransaction. It also has to leave m_open false when BEGIN IMMEDIATE fails for a reason other than an open transaction, so nothing spurious gets rolled back.

One behavioural detail: a lock_timeout set with set_config(..., true) is transaction-local, which is why it stays skipped when nested. Setting it there would leak into the caller's transaction until that transaction ends. The savepoint name is now a parameter, so other users of WriteTransaction should pick distinct names. Probably nothing breaks if two nest with the same name, since PostgreSQL and SQLite both allow reusing a savepoint name, but distinct names are clearer. The WriteTransaction implementation file and the build list need adding too.

Tests should pin down several cases on SQLite. Outside a transaction, a counter step commits and the number advances. Inside an open caller transaction, the step leaves that transaction open and a caller rollback undoes the increment. If the step throws, the caller's earlier work survives. When another connection holds the write lock past the busy timeout, an error is raised rather than falling into a savepoint. Where a PostgreSQL instance is available, a test should show that two concurrent first inserts for the same counter name get distinct numbers.